Document tests currently rely on process-wide state: a global working image and a global "current variant" that each test has to pin with a guard and sometimes reset by hand before calling AfterLoad. That makes the tests order-dependent and hides which document a piece of code is acting on. A Document should carry its own image and event channel, so that tests can build independent documents with no global setup.

Right now DocumentTest sets up a ScopedVariant for kVariantLmr and creates a Document with no arguments. The first test checks that doc.Working() is the same object as the global WorkingImage(). AfterLoadTakesTheVariantTheImageSays builds a second Document and then calls SetCurrentVariant(kVariantLmr) before AfterLoad, which suggests AfterLoad or something under it still reads the global variant. I could keep the guards and only tidy them up. But sheets and the tree are being moved to take a document scope, with RadioTree reading doc_.Working() and doc_.Variant() and BankSheet getting its image from Document().Working(). So the globals are going away, and the tests should build a Document from an EventManager instead.

In the fixture I need a test::VirtualScheduler clock, an EventManager built from it, and Document doc{events}. The second document in the AfterLoad test shares those events. The identity check against WorkingImage() goes, and so do the ScopedVariant and SetCurrentVariant calls, along with the WorkingImage include. The AfterLoad test should still show that the variant comes from the image alone: the doc starts as LMR, the image is a DPmr446 one with byte 0x0108 set to 5, and afterwards both Variant() and VariantFromImage(Defaults()) must be kVariantDPmr446. The other test fixtures that used variant guards need the same treatment.